Loading a large model spends too much memory on bookkeeping. The GlobalId lookup allocates a node per entry, and per-type instance lists built by appending keep spare capacity they never use. The in-memory document should hold only what it needs, without changing lookup results.

Today guid_map is a std::unordered_map keyed by the 22-byte guid_array, hashed through guid_key_hash as one string_view. Each entry is a separate heap node plus bucket storage, which adds up across a model's IfcRoot instances. The id map already uses an open-addressing table, so I am moving the GlobalId index to a matching guid_index and aliasing guid_map to it. That makes guid_key_hash and its out-of-line definition here dead, so both go. The find in view_traits<guid_map> still parses the text with guid_key and returns map.end() on failure. That depends on guid_index keeping find and end with the same meaning, which I need to check.

In sort_type_list, an already-ordered list currently returns untouched. Such lists are filled by appending, and after vector growth they can carry up to half their capacity as spare capacity. So I call shrink_to_fit before returning. The unordered path builds a new sorted vector with reserve(list.size()), which probably already gives a tight fit. Tests should check that GlobalId lookups find the same handles, that texts of the wrong length miss, and that by_type lists keep their order.